Today, any code that wants to change a profile's study quietly attaches a brand-new empty study when the profile has none. The profile is then changed behind the user's back, and no one is told. Writing to the study of a profile that has none should instead be refused, with a reason the host can report. Code that merely records or keeps source footprints while reading drawings should leave such profiles untouched rather than give them a study.

The mutable accessor `etude(profilTravail&)` calls `profil.setSuite(nouvelleEtude(profil))` whenever `getSuite()` is null, and returns a reference. Every writer therefore manufactures a study as a side effect. I am replacing it with `etudeModifiable(profil, refus)`. It returns the existing study as a pointer. When there is none, it returns nullptr after `profil.refuserEnregistrement(refus, kSansEtude)`. So every caller must now handle the missing case.

In this file there are three writers, all run around reading profiles back: `prendreEmpreintesALaLecture`, `reprendreEmpreintePrise` and `garderEmpreintesPrises`. None of them has a host message sink, so they pass no `refus` and skip the profile when the pointer is null. Creating a study here just to store a footprint would be exactly the silent change I want to stop. The read-only `etude(const profilTravail&)` stays for the getters (`getEmpreintePrise`, `getPtravCalcules`). I still need to check what it hands back for a study-less profile. Probably it is an empty view, so `nbProfils() == 0` or `prise == 0` already returns early in most of these paths.

In `garderEmpreintesPrises` I fetch the pointer before calling `calculsPerimes` and test it first, so a study-less profile never reaches the staleness check or the write. The other callers need the same treatment. In the commands (`lspCalculer`, `lspInverserAxe`, sheet drawing, reference replacement), the check must come before any mutation, such as `inverserAxe` or the confirmation dialog, so a refusal leaves nothing half done.

Tests that modify studies switch to `etudeModifiable(q)->`. A new test should pin down two things. A profile without a study goes through these read-time functions unchanged and still has no suite afterwards. And when a sink is given, `etudeModifiable` reports the refusal.